Reading an XML element's children one by one is slow on wide elements. Each `Child(name, index)` or `Element(index)` call walks the sibling list from the start, so a loop over all children takes quadratic time. Sequential access should cost linear time overall, and the answers must stay correct whatever order the indices are asked in.

Today `XmlElement::Child` scans from `firstChild` and counts matching names until the index runs out. `Element` steps `nextSibling` index times. A caller doing index 0, 1, 2… re-walks the prefix on every call. The xml dump tool does exactly that through `ElementCount`/`Element(i)`, and I'm rewriting it to collect children iteratively, so it will still index upward. The fix I want is to remember the last lookup on the document: parent, name or "any", index, and the child node found. A later call with the same parent and name and an index at or past the cached one can continue from there. Anything else restarts from the first child. That way I don't need per-element state or an iterator API.

The cache lives in `XmlDocument` as a mutable member, because elements hold a const shared pointer. That only works if trees are read on one thread, so I'll say so in a comment. I have to copy the name into a `std::string`, because the caller's pointer may not outlive the call. Both `Child` and `Element` can share one `FindChild`, with a null name meaning any child. A miss past the end must not overwrite the cache. The test should mix forward, backward, repeated and out-of-range indices, interleave names (comparison is case-insensitive) and `Element`, and look up nested same-named children. That last case checks that a different parent invalidates the cache.